Two things are wrong with the time plot. When it is saved as SVG, curves come out as piles of tiny separate segments instead of clean paths. A fault stretch outside the selection shows only its shading, and the hatching appears only inside the selection, so faults look different depending on where they fall. Saved pictures should hold proper shapes, and every fault should be hatched wherever it lies.

Today the widget hatches a fault only through drawFaultsInSelection, which works on the selection rectangle, so a fault outside the selection is drawn with plain shading. Curves are drawn as flat segments through a cached layer, which suits raster painting, but a vector device such as an SVG generator gets the same fragments. I want the hatch to mark every fault. So I am replacing drawFaultsInSelection with hatchFaults(painter, area). paintEvent calls it once with rect() right after the fault shading, and paintSelection calls it again over the selection rectangle, so the selection never hides a fault. The existing test already counts pixels at fixed positions. It has to expect hatch pixels in the fault-only region, where it now expects none, and keep expecting hatch and selection colour with no plain fault where the two overlap.

For pictures I check rasterizes(painter) from layerscale.h. When the painter does not rasterize, each curve's runs go into one QPainterPath and are stroked once. Repeated points are dropped, and a run of a single point adds nothing, just as a polyline would draw nothing. The hatch, spaced faultHatchSpacing apart, should go out as lines there too. The value grid labels move into their own paintValueLabels, taking the band's ticks and their rows. The header comment gains a note on what a shape-recording picture receives.